The command status manager records, for each object handle and command class, whether a command is enabled. Those entries outlive the objects they describe. Today they go away only when the whole store is pruned, and each prune walks every entry. So status kept for destroyed objects piles up between prunes, and each prune costs the same even when nothing has changed. An object's entries should go when the object is destroyed. A prune should then only matter for status that was recorded against a handle that was not live at the time. Entries of other objects must be left alone.

Right now `CCommandStatusManager` keeps a map keyed by (handle, command class). `PruneDestroyed` walks the whole map and asks `CHandleRegistry` about each handle. Nothing links an entry to its object's lifetime. The cause is structural: the manager never learns when an object goes. The natural hook is `CScriptable`'s destructor, which already removes the handle from the registry. I'll have it call a new `Forget(handle)` there. Because the map is ordered by handle first, a `lower_bound` on (handle, 0) reaches that handle's entries directly.

Most objects never get a status. A `vector<bool>` of handles that have entries lets `Forget` return without searching. Status can still be recorded for a handle that is not live. For that case I set a flag so the next `PruneDestroyed` does one full walk. That walk also marks any surviving live handles as recorded, so later their entries go with their objects. Without the flag, a prune does nothing at all. `Clear` must reset both the vector and the flag.

Objects can be destroyed during static teardown. If the manager were a function-local static it might already be gone by then, so I'll make the instance a leaked pointer.

The test should pin down several things. Destroying one object drops exactly its two entries and leaves its neighbours' entries alone. Destroying an object with nothing recorded changes nothing. A prune removes the entry recorded under a handle that was not live, and keeps the live object's disabled status readable. A second prune with nothing new changes no counts. Destroying the last object empties the store.